The tracker's result commands address database columns by bare string literals, such as "Calories_kcal", "Protein_g", "ActualWeight", "Date" and "Field_Name", and each call converts them to QString on the spot. A single typo in any of these names would compile cleanly and only fail when the row is read or written. The same names are repeated across several body-composition and frame files. I want these files to take their column names from one shared schema definition, so that a misspelled column becomes a build error. Behaviour should stay exactly the same.

Right now this file names its columns with raw text. The helper `numberOrZero` takes a `const char*` and wraps it in `QString::fromLatin1` before calling `fieldByName`. `updateGoalCalories` iterates over a small `Split` struct whose `percent` and `goal` members are `const char*`, and converts each one again. `addResultsToVitalog` uses a mix of `QStringLiteral` and plain literals for the PersonDB, Weights and Vitalog columns. Nothing ties any of these strings to the actual schema. A misspelled "Fat_Total_Lipids_g" would compile and then fail inside a try block, where the error is caught and the edit is cancelled.

The need is shared across files. The body-input reader and `TFrame6` spell many of the same columns, including "Date", "ActualWeight", "Preferred_Measure", "Calories_kcal" and "GoalPlan". I want one header, included as "schema/columns.h", that holds those names in a `col` namespace, and I want every caller to use it. I am making the constants `QLatin1String`. That keeps them constexpr-friendly, costs no allocation, and lets them sit in aggregates such as `Split` and in `TFrame6::FieldLabel` without any lifetime concerns.

There are other options. I could keep `const char*` constants and go on calling `fromLatin1`, but that keeps the conversion noise at every call site for no gain. I could use `QString` globals, but those bring static-initialisation order questions and heap allocation. `QLatin1String` converts implicitly wherever a `const QString&` is expected, so `fieldByName(col::X)` and `setValue(col::X, ...)` should work unchanged. I still need to confirm that `db::DataSet::fieldByName`, `findField` and `setValue` take `const QString&` and have no overloads that would make the call ambiguous. Given that, `numberOrZero` can take `const QString&` and the `Split` members can become `QLatin1String`. The literal comparison value "English" is data rather than a column name, so it stays a `QLatin1String` literal.

One name needs care: "Activity-Level" contains a hyphen, so its constant needs a valid identifier such as `col::ActivityLevel`. That constant has to map to the exact hyphenated text. The same applies to the odd lower-case "level1" next to "Level2" through "Level5". That casing must be kept exactly as the database has it, and must not be tidied up. Any constant whose text drifts from the real column would quietly break reads, so the header has to be checked against the schema one name at a time.

Outside this file, the body-input reader's `optionalNumber` gets the same change to `const QString&`, and the levels array becomes `QLatin1String[]`. `TFrame6::fieldLabel` and the `FieldLabel` struct switch their `column` member to `QLatin1String`, in both the header and the source. `refreshFieldLabels` can then pass `f.column` straight to `findField`. The `table` argument stays `const char*`, because table names are outside the scope of this change.

As for tests: behaviour must not change. A test should run `updateGoalCalories` on a person whose percent fields are null and check that the defaults of 15/30/55 are filled in and that the gram goals come out as percent/100 × calories / 4, 9 and 4. Another should run `addResultsToVitalog` and check that the Vitalog rows land with the right Field_Name, Date, Time, Number and Notes. It would also be worth having a check that every `col::` constant resolves through `findField` against the real tables, so that a wrong spelling in the header shows up immediately.